The size of a stored record ID and its byte encoding sit in free-standing helpers, apart from the record ID type. The B-tree code should take both from the type itself, so every place that sizes or writes leaf entries draws on one definition.

CheckKeyFits refuses a key when four leaf entries plus the page header would not fit on a page. It computes that as 4 times (keyLength + kRecordIDSize) plus btree_layout::kHeaderSize, and throws with the caller's code and verb if the result exceeds pageManager_.PageSize(). The leaf page's EntrySize, the leaf controller's Insert and the page's RecordID accessor all depend on the same record ID size. Once the size and the encode and decode steps live on TDVXRecordID, the loose kRecordIDSize and its helpers can go. This check then has to read the size from the type too, or it stops compiling. Worse, it could quietly drift from EntrySize.

I am switching this one expression and leaving the formula alone. The byte count is probably the same, so which keys are accepted should not change. I still need to confirm that the header now included, record_id_list.h, brings in TDVXRecordID for this file. A test should cover both sides of the limit: a key length that just fits four leaf entries on a page, and one that just fails. It should also check that EntrySize for a leaf agrees with the size this check assumes.